With the default auto input encoding, a UTF-16 file that has no byte order mark is read as UTF-8 or Windows-1252. Addresses in it come out garbled or are missed. Such files should be recognised as UTF-16 LE or BE and decoded properly. A named encoding should still win.

Today `ReadPlainText` buffers only until it holds 4 bytes, and then asks `StartOfPlainText` how to begin. With `InputEncoding::Auto` and no mark, that reaches `{rules.encoding, length}`, so the text stays on Auto. Auto keeps valid UTF-8 and reads anything else as Windows-1252. Unmarked UTF-16 therefore decodes as Latin bytes with NULs between them. Four bytes are enough to spot a mark but far too few to judge byte order from zero bytes. So I read until I hold at least 1024 bytes of head, or fewer if the source ends sooner, before deciding.

In `StartOfPlainText` I ask `GuessUnmarkedUtf16` only when the rules say Auto. I ask after a real mark has had its say, and I skip nothing, because there is no mark. Named encodings go on as before. The guess needs at least 4 pairs, so very short heads stay Auto. The `--tokens` path probably shares this function with a wider peek and must keep its window rule. Tests should cover LE and BE without a mark, and should confirm that tokens still treat unmarked input as Windows-1252. The help text needs the new auto rule.